The script functions that drive the interface, the inventory, dialogs and the cursor still reach into the concrete engine core object and read its public fields directly: the root and current interface, the current page and the script manager. The layers below the engine are meant to know only the shared engine interface, so this file keeps them tied to the engine's internals. It also blocks running these functions against anything but the full core. I want the file to depend on the engine interface alone, with every script function behaving exactly as it does today.

Right now the file includes core/core.h and routes everything through Core(), a CCore&. The small helpers Root() and Current() read the public members m_RootInterface and m_CurInterface. DialogSoundManager checks m_CurPage and calls IsFinished on it. ScriptPlayDialog and ScriptChangeCursor take the CScriptManager as the data member m_ScriptManager. The rest are plain method calls on the core: GetRegisteredItem, Cursor, ReleaseCursor, ShowCursor, CenterView, GetCurScenePtr. ScriptCenterMouse also passes the core itself to CenterMouse.

The problem is the dependency, not the behaviour. CCore's header now says outright that the layers below the engine never see it and should go through core/engine_interface.h. This script API layer is one of those layers, yet it reads CCore's fields by name. That means any change to how the core stores its interfaces, page or script manager ripples into this file. It also means these functions can't run against a lighter engine in a test.

One option is to keep core.h and only swap the field reads for accessors. That still leaves the include, and so the coupling to the whole engine object. The cleaner route is to include only engine_interface.h, take a CEngineInterface& from Engine(), and use GetRootInterface, GetCurInterface and GetCurPage in place of the fields. Scripts() replaces m_ScriptManager. The sibling files I am converting in the same pass follow this pattern too: CInterface uses Engine().Scripts() and Engine().RegisterSoundManager, and CScene uses InstalledEngine() and GetCurInterface(). So this file should match them rather than invent a different way in. While I'm in the include block, I'll move scriptapi/warp_state.h into its sorted place.

The null handling must stay exactly as it is. Root() and Current() can still return null, and every caller already checks that. In DialogSoundManager the condition reads the current page twice, first to compare against nullptr and then to call IsFinished. It used to read a field twice; now it calls GetCurPage twice. That is the same as long as the getter is a plain read with no side effects, and I want to confirm that. The short-circuit order of the scene checks stays the same. In ScriptChangeCursor the root id still falls back to -1 when there is no root.

Other things have to line up. CEngineInterface must declare GetRegisteredItem, Cursor, ReleaseCursor, ShowCursor, CenterView, GetCurScenePtr, Scripts and the three interface and page getters. I still need to check each of these against the interface header and add any that are missing there, with CCore overriding them. CenterMouse has to accept a CEngineInterface& rather than a CCore&, so its signature needs a look too. script/script_manager.h is already included here, so Scripts() returning a CScriptManager& needs nothing extra. The remaining dependence on core.h through other headers should also be ruled out, so that the file really builds without it.

For tests, I want to pin down that nothing observable changes. A negative dialog line should still notify the owning script at once with the line number as text. ScriptChangeCursor should still post "SetCursor" to the root's script, or to -1 when there is no root. DialogSoundManager should pick the scene's sound manager only when the scene is active and has one, and when there is no page or the page is finished. Otherwise it should fall back to the current interface's manager, or null. Ideally these run against a stub engine interface, which is the point of the change. A build check that the file compiles without core/core.h would guard against the dependency creeping back.